Installing a bundle reads every sealed file twice: once when the staged copy is verified and again after it is moved into place. A rename does not change the files, so the second full read is wasted time on large bundles. Each file should be read only once per installation, while a file that changes in between is still caught.

Right now `InstallerEngine::verifiedPayload(bundle)` reads the metadata and checks the executable. It then calls `platform::checkValidity` with `validityFlags`, which hashes every sealed file. The transaction's commit calls it on the destination after the swap, even though the staged copy was already verified or hashed while it was copied. I'll add an overload that takes a `platform::KnownDigests&`. Both public entry points will forward to a private `verify(bundle, KnownDigests*)`, with null meaning the old behaviour, and `checkValidity` gets the pointer passed through. A pointer behind a separate overload is better than a defaulted parameter because it keeps existing callers unchanged and makes the reuse an explicit choice. I only forward-declare `KnownDigests` in the header, to avoid pulling in the seal headers.

Other pieces have to follow. `InstallTransaction` keeps `stagedDigests_` and passes it at commit. The file manager's `copyItem` gets a per-file callback so digests can be recorded during the copy, and the faulty and timed managers must override that callback too. Reuse has to depend on the file being unchanged. A test should alter a sealed file while keeping its size and times the same, and check that this is still refused. That probably means whatever "unchanged" check `KnownDigests` uses needs a careful look.